The merger page depends on one stateful merger object that it shares with the rest of the application. That object remembers which image was checked and what the last target scan found. Because of this, the page has to re-check the old image after a failed pick just to keep the merger in step with its own field. The page should keep its own record of what it last found in the target. Merging should stay correct and the messages should not change.

Right now MergePage takes an LXNMerger& in its constructor and stores it as merger_. takeImage calls merger_.CheckLexicornFile and reads merger_.ImageProblem(). When a new image is refused, it calls CheckLexicornFile again on imagePath_, so the merger "keeps the image taken before". showTargetInfo describes whatever the merger found on its last scan. This couples the widget to hidden mutable state. The page's fields and the merger can drift apart, and the re-check after a failure exists only to hide that. The other files move the checks into free functions: CheckImageFile returns an ImageCheck with a code and a problem, DescribeTarget takes a TargetScan, and MergeRequest carries a MergeJob plus an optional targetForm.

So I drop merger_ and the constructor parameter, and add a TargetScan targetScan_ member. It holds what the last scan found, either when the target was chosen or after the last merge that read it. showTargetInfo and clearTargetInfo get comments that no longer mention the merger. The file-filter strings move into this page's own file, built from kFirmwareForms. Whoever constructs MergePage still needs checking, because those call sites must stop passing a merger. Tests should pin down three things: a refused image leaves the previous path in place; the target info comes from the page's own scan, and is cleared when the target cannot be scanned; and the target's filter lists every form first, then each form alone.